The native layer mixes naming styles. The Framework interface and its dialog option structs use Go-style PascalCase names like WindowGetSize, BrowserOpenURL and DialogOptions::Title. Some App members, such as the settings mutex, lack the trailing underscore that other members use. The Tray API has the same problem. We want one consistent C++ convention: camelCase methods and fields, and trailing-underscore members. Reading and extending the code then stops tripping over two styles, and behaviour stays unchanged.

App currently reads the window geometry through framework->WindowGetPosition() and WindowGetSize() when it saves the window state. It guards settings access in GetSettings, SaveSettings, GetLocale and SetLocale with a member called settingsMu. It also calls tray->Relabel(tag) after a locale change. Nothing here is broken at runtime. The names are just inconsistent with the rest of the C++ code, which uses camelCase and members ending in an underscore, such as paths_. Since I'm renaming the Framework interface anyway, I'll rename every call site in the same step. I'm not leaving compatibility aliases: the interface is internal, and the overrides must match or they won't compile. The new names read as plain accessors and verbs: windowPosition, windowSize, setWindowSize, centerWindow, quit and openInBrowser.

This file's share is small. I switch the two window getters, rename settingsMu to settingsMu_, and call tray->relabel. The mutex declaration in the App header and the Tray class still need the matching renames, and probably so does every other Tray caller. Beyond that, each Framework implementation has to follow, including FakeFramework, ScriptedFramework and any real backend. The FileFilter and DialogOptions fields become displayName, pattern, title, defaultFilename and filters, so whatever fills them in needs updating too. The log text in ScriptedFramework's browser method still says "BrowserOpenURL"; that can stay or change, but tests matching on it would have to agree. Because override is used throughout, a missed rename fails the build, and that is the main guard. Existing tests on window-state saving and locale switching should pass unchanged, and they confirm that behaviour is preserved.